When exactly one contact has an unresolved ITU zone or region, the summary reads "1 contacts whose…", which is ungrammatical. The count should be followed by "contact" when it is one and "contacts" otherwise, so the handover report reads correctly for every count.

Unresolved builds its text by appending a fixed " contacts whose worked station's ITU zone was not found…" after Number(f.zoneUnresolved). It does the same with " contacts of non-members whose region was not found…" after Number(f.regionUnresolved). Each part is added only when its count is above zero, so the only broken case is a count of exactly 1. It then prints "1 contacts". The plural is built into the literal, so the noun has to come out of the string and be chosen next to the number.

I'll add a small helper, Contacts(n), that returns Number(n) plus " contact" when n == 1, and " contacts" otherwise. Both clauses will use it, and the rest of each phrase stays the same apart from rewrapping. I also update the example comment. A helper is better than an inline ternary twice, because the two phrases share the noun. Other summary strings in the file may have the same problem and still need a look. A test should check counts 1 and 2 for both zone and region, including the "; " separator when both are present.